Scrolling a large table through the dataset's item model is slower than it should be. Every data() call, whatever the role, reads and converts the cell's value. The model also fetches in fixed blocks, while the dataset now sizes its own blocks as reading goes on. The grid should do only the work each role needs and let the dataset choose how many rows to fetch.

Today DatasetModel::data() calls mDataset.valueAt() for every request, before it switches on the role. Views ask each cell for several roles: text alignment, and other roles that fall to the default branch. Only the display and edit texts need the value. Since the dataset now keeps cells in their stored form and converts them when first read, reading the value for alignment or the default roles wastes work and may convert cells no one shows. So I read the value only in the shared Display/Edit branch and pass role == Qt::DisplayRole to textOf(), which keeps the old true/false choice. Alignment still depends only on the field.

fetchMore() now calls mDataset.fetchMore() with no count, so the growing block size applies. Passing blockSize() would pin every block to one size. The same goes for the fetchEarlier() caller elsewhere. A test should check that the display and edit texts are unchanged, and that alignment and the other roles leave convertedCells() as it was.